The plot-settings form and its editor take the whole shell Workspace, yet all they use is the settings, the message state for help texts, and the Ui. This ties CAD code to the shell, so it cannot be driven from anywhere else, such as batch CAD output or a test harness, without building a full workspace. The neighbouring CAD plot code is moving to a narrower CAD-side context, and the plot-settings form should do the same. The form it builds and the way it edits the stored line must not change in behaviour.

Today PlotSettingsForm reads ws.settings to fill the fields, the temporary directory, the help level and the captured copy of TSettings for commandLine. It calls HelpText(ws, number) for each control hint. EditPlotSettings then calls ws.ui.EditPlotSettings and converts the line between code page 850 and UTF-8. Nothing in it touches the rest of Workspace. Still, it includes shell/Workspace.h and its header forward-declares Workspace, which is what couples the CAD layer to the shell.

The nearby plot code, namely the command runner, ChooseOutputName and BuildPlotCommand, is switching to const TCadTarget&. That target carries settings, cad and io, where io holds the messages and the ui, along with currentFile and batchMode. I'll move this file onto the same target so callers can hand one object down the whole chain. EditPlotSettings now takes the target by const reference rather than a mutable Workspace. That works because the ui is reached through io and its EditPlotSettings is still called on it, so the io members probably let mutation happen through const. I need to confirm that against CadTarget.h. I could pass TSettings and a Ui separately, but then the help-text lookup would need a third parameter, and the signatures would no longer match the sibling functions.

HelpText needs an overload that takes the settings and the messages instead of the workspace. I'm calling HelpText(tg.settings, tg.io.messages, number) and need to check that this form exists or add it. In the header, struct Workspace gives way to a forward declaration of TCadTarget. The include changes from shell/Workspace.h to cad/CadTarget.h. The header comment still says "the workspace's Ui", which is worth a look. Every caller of EditPlotSettings and PlotSettingsForm has to build or pass a target.

A test should pin down that the form comes out the same as before: the fields parsed from the line, the temporary directory, and the helpNumber. Hints should appear only when HelpLevel >= 1. commandLine should still use the settings captured when the form was built. EditPlotSettings should return false and leave the line untouched when the ui declines. On OK it should write back the CP850 form of the edited UTF-8 line.